Finding an audition in the list by its id walks the full entries, and those entries are large. A pass over 10,000 entries looks each one up by id, so this is slow. Lookups by id should get faster and still give the same index after any kind of edit.

Right now FindIndex goes over m_entries and compares each Definition.AUDITION_ID against the id it is given. It returns the first index that matches, or -1 if none does. Each step drags a big AuditionEntry through the cache. I plan to keep a second, compact vector, m_ids, in the same order as m_entries and search it with std::find. That keeps the first-match order and the -1 result. A map from id to index would need fixing up after every erase in the middle, because all later indices shift by one. A parallel vector just shifts along with the entries.

The hard part is keeping the two vectors in step. AddAudition, SetAt, RemoveAt and RemoveEntry all have to update m_ids exactly where they update m_entries. SetAt matters most, because the replacing entry can carry a different id. The early returns after WaitUntilFreeAt have to skip both vectors together. I still need to check that UpdateEntry and UpdateRunState never change an id. My test will mix a SetAt that changes an id, removal by index and by id, and a later add. Then it checks every index that remains and that both removed ids are gone.